The live preview of the carved hull still uses more of the frame time than it should. Only carving counts against its budget, yet drawing the hull's faces and lighting them again can be just as costly. That slows the main view while frames stream in or while the preview catches up. All the time the preview costs should be held to its share.

Right now PreviewFeed::step clamps the share, carves a single frame, and sets nextStep_ to the end of that carve plus the carve's duration scaled by (1 − share)/share. Only time spent inside step is counted. AppWindow::drawPreview then calls previewInset_->draw, which rebuilds the faces and lighting whenever the hull has changed, and that cost is never charged. I'm moving the pacing into a public charge(spent, share). step will call it, and drawPreview will call it with the draw time when draw reports that it redrew. The window's share choice will move into previewShare() so both callers use the same value.

The next step has to push off max(nextStep_, now), not off now alone. Otherwise a draw charge that arrives after a carve would overwrite the carve's wait instead of adding to it. The clamp to kLeastShare moves into charge, so callers can't divide by zero. A test should check that two charges add up, and that a share of 1 adds no wait.